The demo device launcher does not build on Windows. It pulls in Linux-only headers and calls prctl so the simulator process dies with the window. We want the application, demo mode included, to compile and run on Windows while keeping the Linux behaviour.

DemoDevice::Start launches the devsim simulator through a QProcess. It sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends the device SIGTERM when the window process exits, however the window ends. That needs signal.h, which is standard C, and sys/prctl.h, which is Linux-only, and setChildProcessModifier probably is not available on Windows in Qt either. So the file fails to build there. I will wrap both includes and the modifier call in Q_OS_LINUX guards rather than writing a Windows version of parent-death handling now. The rest of Start, including the serial link path and arguments, stays the same.

The cost is that on Windows the simulator may outlive a crashed window. That probably needs its own follow-up. Serial port display also differs on Windows, since COM names are shown as-is rather than under /dev, and that is handled elsewhere. A test should confirm the build on both platforms and that on Linux the child still dies when the window is killed.